When the check-in window re-reads its stay list, it overwrites the guest card fields (personal number, passport, nationality, address) with the stored values. Anything the operator has typed but not saved is lost. Typed edits should survive a refresh of the same stay. Picking a different stay should still show that guest's stored card.

Right now ShowCardOf(stay) takes the guest from the folio, or a blank TGuest, and writes all four line edits every time. When the list is refreshed while the same stay is selected, the operator's unsaved typing gets replaced by what's in the database. I'll keep a record of which stay the card was last filled for and what values were put into the fields. A field's text that still equals what was last shown is untouched, so it can take the stored value. A field that differs was typed in, so it stays. When the stay changes, every field is replaced. I could compare against the database values instead, but that would keep stale text when the stored card itself changed. Comparing against what was shown handles both cases.

The header needs the two new members, m_shownCard and m_shownStay, with m_shownStay starting at -1 so the first call always fills the fields. The folio window has the same problem and gets the same per-field check. A test should type into one field, re-show the same stay and check the text stays. It should also switch stays and check that every field shows the other guest's stored values.